Message-box calls currently take either a numbered message, looked up with Text(n), or a plain string built on the spot. The message-service interface cannot distinguish the two. A stray std::string can end up where a catalogue message was meant, and the other way round. We want every prompt and notice passed in a form whose origin, catalogue number or literal text, is explicit at the call site.

In GMAwechselPresenter::ok, all three branches ask for confirmation with ms_.frage(Text(289) or Text(685), …) and report with ms_.meldung(Symbol::Keins, Text(290) or Text(349)). Text(n) probably just returns the catalogue string, so the service receives an anonymous std::string. Other presenters pass hand-built strings ("Datei " + ziel_ + " speichern?") through the same parameter. That is the ambiguity the task is about.

The interface is changing to accept a dedicated message type. Numbered messages go in through Nr(n), and ad-hoc text must be wrapped in Meldungstext(...). Elsewhere, concatenations such as Nr(394) + " " + … still produce a message value, and PeriStromPresenter now builds a const Meldungstext from Nr pieces. So Nr and string concatenation apparently compose. Here I only swap Text for Nr at the six call sites. The branch logic stays untouched: the early return false when the answer isn't Ja, zuruecksetzen(false/true), preserving UeZeit, and restoring ZentralenTyp. I'll need to update every other ms_ caller in the project, including the files mentioned above, or it won't compile. Tests with a fake message service should confirm that the same catalogue numbers (289, 290, 685, 349) reach frage and meldung for wahl_ 1–3, and that declining still returns false.